The flood soak test's summary line reports probe ticks and event-loop stall max and p99, but it does not say how busy the loop was during the flood. That figure is wanted in the printed summary, so that a short stall can be told apart from a loop that is saturated the whole time.

Right now, FloodKeepsTheEventLoopResponsive pumps for the soak duration, stops the probe, and prints the sample count, max stall and p99 stall against their goals. When kStallsMeaningful holds, it asserts on max and p99. Stall figures alone hide whether the loop is close to saturation. A loop busy nearly all the time can still keep each individual stall under the goal, so I also want the share of time the loop was occupied.

I take it from the probe as BusyShare(), which probably returns a fraction between 0 and 1, and print it as a whole percentage next to the existing figures. The probe still needs to offer that accessor, so I need to check it or add it. I only print the value and do not assert on it, because I have no agreed goal for it yet. The format string now takes one more argument, and the string has to be split across lines to fit the line length. The literal percent sign has to be written as a doubled %% so printf does not read it as a format directive. The existing expectations stay as they are.